When the pending Kovra track queue stalls because one row cannot be converted, the error only says which row is at fault in one case: when the lab order library gives back a blank number. If the library call itself fails, returns text that is not a number, or the lab order type lookup fails, the message names no row. The operator then cannot find the track that blocks the queue. Every failure while resolving a pending track should name the lab_lis_track_id and the stored lab_order_number.

In GetPendingKovraTracks, each pending row's stored lab_order_number goes to GetLabOrderNumber. The answer then goes through textToInteger, and the track type goes to GetLabOrderType. Only the blank-answer check builds a message with the track id and stored number. Any other exception escapes bare and stops the whole pass without pointing at a row. That covers a failed library status from the bridge, which probably comes from checkExportStatus, a textToInteger failure on a non-numeric answer, and a failure in the type lookup. A skipped library call gives a blank answer here, so it is caught by the blank check and not by an exception.

I could add a separate context-building throw at each step. But one try block around the number lookup, the blank check, the integer conversion and the type lookup is simpler. It catches std::exception and rethrows a runtime_error with the original what() text followed by "(lab_lis_track_id=N, lab_order_number 'X')". The blank check then only needs a short message of its own, because the wrapper adds the row details. I read the stored number once into a local so both the call and the message use it. orderNumber and typeAnswer become mutable locals filled inside the block. The Edit/SetAsString part that follows stays as it is. One cost is that rethrowing as runtime_error loses the original exception type. I still need to check whether any caller catches a more specific connector exception from this path.

Tests should cover each failure: a library error status, a blank answer, a non-numeric answer, and a failing type lookup. Each should check that the message keeps the underlying text and contains the track id and the stored number.